The wine test runner starts zolmek.exe only in its interactive mode. It can type Escape once a given text appears, but it cannot drive the service. Because of that, nothing checks the service under wine's HID stack, including how it handles a remote that drops and comes back as a new device. The runner should be able to start zolmek as the service, without the key sound, and stop it with Ctrl+C once it has injected an expected number of keys. That lets a test pin down the service's keys, output and exit status.

Today the runner takes OUT_DIR, REMOTES and an optional TEXT. It rejects anything other than 3 or 4 arguments. It waits until wine lists the remotes, then starts ZolmekProcess with a sound file and the real transport DLL. If TEXT is given, it waits up to 120 s for that output and types Escape. The service never prints the usage text that interactive mode waits on, so a text trigger has nothing to match. The useful signal is the injected keys, which the runner already records as down and up events.

I'll accept a fifth form, OUT_DIR REMOTES --service KEYS, and return 2 for a five-argument call whose third argument is anything else. In that form zolmek gets "--service --no-sound" and no sound file. The runner then waits until Keys() reports twice KEYS events, since each key is a down and an up. It stops waiting earlier if zolmek exits or 180 s have passed since start, then types Ctrl+C. The busy loop is acceptable because Keys() gives the hook 100 ms on each call. I considered reusing WaitForOutput, but counting keys is the honest end condition: the service should print nothing to the console.

On the test side, RunUnderWine has to pass a variable tail of arguments. An argv vector with execv fits better than execl with an optional pointer, and the existing Escape call simply passes a one-element vector. The new case should run a virtual remote that presses 5, disconnects, reconnects and presses 7, with KEYS = 2. It should pin status 0, empty output, keys 35 and 37 each down and up, and two "remote 057E:0306 connected at" lines in the errors.